Converting several GPX, KML or GeoJSON files in one run is refused today: "one gpx file at a time: two documents do not make one". Converting several files with --output-format into a single track is refused the same way. Users with a folder of tracks have to call the tool once per file. When -o names an existing folder, I want each input written to its own file there. The file should keep the input's base name and take the written format's extension. A file that fails should not stop the others. The exit status should still show that one failed.

Today runConversion opens one OutputTarget, either standard output or the -o file, and runs every input into it. The choice of converter sits inline in that loop: convertTrack when plan.how is Writing::Track, then GeoJSON, GPX, KML, NMEA (read-only, fix CSV or log) and finally CSV. Several inputs are refused up front in two cases. The first is when the first input is a document format. The second is when the plan writes a track and there is more than one file. Both refusals are correct for a single output, because two documents do not join into one. But the user then has no way to convert a batch.

I'll take -o pointing at an existing directory as the signal. That needs no new flag, and an -o FILE run behaves exactly as before. I'll only treat it as a folder when the run is not read-only, since read-only runs write to /dev/null anyway. --online writes one output, so I'll refuse it with a folder and exit with ExitUsage. With a folder, both existing multi-file refusals are skipped. outputNameDisagrees is skipped too, because a folder name carries no format extension. When there is no folder, the refusal messages will mention "give -o FOLDER" so users can find the feature.

To avoid duplicating the dispatch, I'll lift the inline chain into a convertOne helper that takes the Run, the input, its kind, the plan and the optional readOnly pointer. The single-output loop then calls it with readOnly, and the folder path calls it with nullptr. The folder path gets its own function. It builds all targets first, then for each input opens an OutputTarget, builds a fresh Run with written at zero, converts, and commits. Writing beside and renaming works the same as with -o FILE. That means a failed file leaves any existing output untouched. A fresh Run per file also means a CSV output gets its own header. Progress and the NumberStyle are shared across files. Written counts are summed, and the summary is printed only when every file succeeded. Otherwise the code is ExitBadInput for the first failure, and the loop continues with the next file.

Naming needs checks before anything is written. The target is the folder joined with the input's stem, plus "." and formatName of the written format. Standard input has no name to build a target from, so it is refused with a message that tells the user to name the input or use -o FILE. Two inputs with the same stem in different directories would overwrite each other. I compare each target against the earlier ones and name both inputs in the message. An output that is the input itself is possible, for example `-o in` with in/a.gpx. I check that with std::filesystem::equivalent using an error_code, since the target usually doesn't exist yet and equivalent would otherwise throw. All of these checks return ExitUsage before any file is opened.

Among the per-file failures, an open error is reported and that file is skipped. A conversion that returns false gets the report "NAME not written". A commit error is reported as is. The serviceStopped handling stays only in the single-output path, because online runs never reach the folder branch. The help text for -o and the usage description should mention the folder form.

Tests should cover these cases:
- Two GPX files into a folder each come out equal to their single-file conversion.
- Standard output and -o FILE are still refused, with the new hint.
- A bad middle file gives exit 1 and "out/b.gpx not written", leaves its old bytes, and the neighbours are still written.
- A duplicate base name, an output over its own input, and stdin with a folder are each refused with exit 2 and nothing written.
- CSV inputs get a header each.
- --output-format csv produces .csv names.